Quorvel Basic works out its per-user config folder in several places, and they disagree when XDG_CONFIG_HOME is relative or has trailing slashes, or HOME is unset. The mail key, the INI settings and the autostart entry can then end up in different folders. They should always resolve to the same one.

Right now mailKeyPath builds its own base. It accepts XDG_CONFIG_HOME only when it starts with '/', otherwise falls back to HOME plus "/.config", and strips trailing slashes. userSettingsPath takes any non-empty value from either variable and strips nothing. autostartFolder demands absolute paths and, unlike the others, falls back to the passwd entry when HOME is missing. So the same environment can send the mail key, the INI file and the autostart entry to different places. A fourth copy of the logic would not help, and patching each copy to match leaves room for them to drift apart again.

I'll put the rule in one place, userConfigFolder in store, and have all three callers append their own suffix. It should ignore relative values, trim trailing slashes and fall back to the passwd home, which I take from the strictest copies. It returns an empty string when nothing usable exists, and each caller turns that into an empty path as before. Tests should set XDG_CONFIG_HOME to unset, relative, trailing-slash and absolute values, with HOME set and unset, and check that all three paths share the same base.